Reading a server's multistatus answer currently builds a full tree of every element before any of it is looked at. An answer made of millions of tiny elements can therefore take hundreds of megabytes, even when it lists only a few resources. Reading should cost roughly the memory of the resources the answer lists, not of every element it holds. An answer listing more entries than a sane upper bound should be refused with a clear reason and nothing taken from it.

Right now `parseXml` runs a `Reader` that appends every child of every element to `out.children`, so the root of a multistatus ends up holding every top-level element and its subtree. `readMultistatus` then walks `doc.root.children` only after the whole tree exists. The cost is all in those top-level siblings, and the caller only needs each response once. A lazy or pull-style parser would be a much larger rework. Instead I give `parseXml` an optional callback taking `XmlElement &&` (a `std::function`, defaulting to empty so existing callers are unchanged). The `Reader` stores a reference to it. When the callback is set and it is reading a direct child of the root (depth 1), it parses the child into a local element, hands it over, and keeps nothing.

Since responses now arrive before the root is validated, `readMultistatus` must reset its result whenever the document turns out broken or is not a `multistatus`. I also add a cap on how many resources one answer may list, and beyond it return an error with no resources. Tests should check two things. First, that almost two million tiny elements with one response parse with a small peak-memory rise, skipping the check under the address sanitizer. Second, that one entry past the cap is refused with the message and with empty resources.